Several native extension modules each carry their own private copy of the same helper that applies Python's truth test to an object and turns a failed test into a raised error. The copies are identical, so they can drift apart, and any fix to one has to be repeated by hand in the others. The truth test should be defined once in the shared runtime support and used by every module. Behaviour for callers has to stay exactly the same.

Right now this module, and at least one other module that handles the deanonymizer mapping and duplicate-operator formatting, each define a `truthy` function in an anonymous namespace. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and returns whether the result equals 1. Here it decides whether to keep a passed-in `anonymizer_engine` or `deanonymizer_mapping` or build a default one, whether to add the default faker operators, and how `add_operators` and `remove_all_operators` treat the current `operators`. The other module uses it on `startswith`/`endswith` results, on `skip_format_duplicates`, and on the `is_reversed` flag. Because the copies are byte-for-byte the same, they are pure duplication.

My plan is to delete both local copies and call `rt::truthy` everywhere, since the modules already depend on the `rt` namespace for `rt::Args`. The shared version has to keep these exact semantics, including throwing on a negative return. If it returned false on error instead, a failing `__bool__` would look like "falsy" and leave a stale Python exception set. I am leaving `contains` local for now. It follows the same pattern, but only one module uses it as far as I know, so moving it can wait. Other modules probably have their own copies of `truthy` too, and I still need to search the project for them.

The tests should check that these paths behave as before. An empty `operators` dict gets replaced in `add_operators` and left alone in `remove_all_operators`. A falsy `anonymizer_engine` falls back to the default. An object whose `__bool__` raises passed as `deanonymizer_mapping` makes the error reach Python rather than being swallowed.